The Lua type tables, which map class names and run-time type names to Lua type names, cost more than they should. Each row copies its key and value into owned strings and allocates a node of its own, so start-up registration makes a large number of small allocations. Callers also build temporary strings just to look a row up. Worse, lookups or iteration through a non-const table count as changes, so readers that cache an answer lose it without cause. I want a table that stores rows cheaply and answers lookups directly, and whose change count moves only when the contents change.

Today `LuaTypeTable` derives publicly from an `unordered_map<std::string, std::string>` with a transparent hash. It overrides the mutating members, plus the non-const `find`, `at`, `begin` and `end`, so that each goes through `changing()` and bumps `generation_`. That design has three faults. Every row owns two heap strings and a hash node. A lookup on a non-const table counts as a change, which invalidates readers' cached answers for nothing. And anything inherited but not wrapped, such as `try_emplace` or assignment, can change the map without moving the count. Callers such as `add_rtti_row` and the tests also wrap the key in `std::string(...)` just to index the table, and `lua_type_of` returns `c_str()` of the stored string.

The cause is building on a general container whose surface is larger than what the table needs. Rather than keep patching the wrapper list, I'll give the type its own small interface. `find` returns `const char*` or null. `contains`, `set`, `erase` (returning whether a row was there) and `clear` round it out, with const-only iteration over rows and `size`. No non-const accessor exists, so reading can never count as a change. Only real writes move `generation_`. For `erase` I want it to move only when a row actually goes, and whether `clear` on an empty table should move it is worth deciding deliberately.

For storage I'll keep rows as `{string_view key, const char* value}` in one vector, with an open-addressing index of `uint32_t` slots sized to a power of two. A slot holds row + 1, and 0 means empty. The table stops copying text, so keys and values must outlive it. The registrations pass literals and run-time type names, and probably `lua_rtti_key` views into `type_info::name()`, which lives for the whole program, but I still need to check every writer to confirm it never passes a temporary `std::string`. I'll state this contract in the class comment. A flat vector also means a start-up fill touches a few contiguous pages instead of scattered nodes.

Edge cases include `find` on a table that has never been written, where `index_` is empty and `slot` must not mask with size minus one. Growth needs a load limit so probing always finds an empty slot, and `reindex` rebuilds from `rows_`. `set` on an existing key replaces the value in place, keeping its first-written position as the header promises. `erase` removes a row from the middle, so to keep order the later rows shift down and the index has to be rebuilt or adjusted. Zeroing its slot would not work, because a 0 slot ends a probe. The `uint32_t` index caps the row count, which is far beyond what registration produces.

Callers have to move to the new surface. `add_rtti_row` uses `set(lua_rtti_key(type), lua_type)` and `lua_type_of` returns `find(class_name)` directly. The tests switch from `count` and `operator[]` to `contains`, `find` and `set`, compare `row.value` with `EXPECT_STRNE`, and drop the `std::string(...)` wrappers around RTTI keys. Other users of these tables probably exist, such as start-up clearing of the run-time table and object pushes that cache on `generation()`, and each still needs a look.

Tests for the table itself should pin down several behaviours. `find` returns null for a missing key and the stored pointer otherwise. `set` on an existing key replaces the value without adding a row or reordering. `erase` reports presence correctly and leaves every other row findable and in order. Growth past many rows keeps all rows reachable. `generation()` moves on `set`, a successful `erase` and `clear`, but never on `find`, `contains` or iteration.